Normalizing phone numbers to national form gives wrong results for some inputs that carry our own country code. A number where extra zeros follow the own code, or where the "00" prefix is written in brackets as in "(00)49 521 123456", should still dial correctly as a national number.

nationalForm already handles "+49", "0049", "(0)" after a foreign code, and numbers that are only a prefix. The new inputs probably fall through edge paths. "0049 00 521 123456" likely ends up with an extra zero or keeps the "00" in front. "(00)49 …" is probably not seen as an international prefix, because the brackets sit around the exit code rather than around a trunk zero. I want a clear rule: once the own code is stripped, any run of leading zeros collapses to one trunk "0". A second "0049" after the first must not be stripped again, so "0049004952112345521123456" becomes "04952112345521123456", not "0521…". Collapsing the zeros fits that case better than a loop that keeps removing the own code.

Brackets around a leading "00" need the same treatment as a plain "00". I still need to check how the code strips brackets and "(0)" for foreign codes, so those paths stay unchanged. The tests pin down all three outputs in nationalForm_data. The existing rows "own code alone" and "country code prefix only" guard that a bare "+49" still gives an empty string and "+4" still gives "004".